The RowPoller test source does not follow the layout the rest of the codebase uses. The header under test is not included first, and one signal connection runs past the line-length limit. It should match the other sources so formatting checks stay quiet and reviews show only real changes.

Right now the test includes EngineTestSupport.h first, then SimulatedPattern.h, then RowPoller.h. The convention, which the DeviceEndpoint test is also being brought to, puts the header under test at the top on its own, followed by a blank line. That ordering also shows quickly whether RowPoller.h compiles without help from the other includes. In the Polled helper, the connect call for valuesRead carries its lambda on one line that is too long. The readFailed and exchangeSent connects already fit, so I rewrap only the first one, probably as the formatter would, with the arguments starting on a new line after the open parenthesis.

Nothing here changes behaviour. The lambdas still record rounds, failures and the sent count exactly as before. No new test is needed: the existing RowPoller tests should build and pass unchanged, and a formatter run over the file should then leave it untouched.